The threaded search of one center hands out work one DiagA at a time, so the units are very uneven. A large DiagA, such as center 13's last, can keep one thread busy long after the others have run out of work, and that caps the speedup we get from more threads. The larger DiagA values should be split into smaller pieces that the pool can share among its threads. The emitted stream of squares has to stay exactly what a single-thread search produces, and the memory held at once must stay within the documented bound.

Today UnitPool::Start takes firstDiagA and lastDiagA and stores them as first_ and last_. Each unit is one DiagA index, and next_ and head_ run from firstDiagA up to last_. A worker searches DiagARange{unit, unit}. SlotOf maps a unit into the ring of slots by taking unit - first_ modulo the slot count. Because a unit is a whole DiagA, the pool cannot balance the load when one DiagA is much larger than the rest.

I'll have the pool work over a list of units instead of a range of integers. Start gets the center's LineTables and fills units_ through PlanUnits (from unit_plan.h), passing the thread count so the cutting can depend on it. A unit is either a whole DiagA or a run of DiagB values within one DiagA, and each unit supplies its own Range() to Search. next_ and head_ become indices into units_ and start at 0. "Past the end" becomes next_ == units_.size() or head_ == units_.size(), and SlotOf reduces to unit % slots_.size(). The early return now tests units_.empty() rather than firstDiagA > lastDiagA, so an empty DiagA range still starts nothing.

I keep the plan in the pool rather than in the caller so that ordering and windowing stay in one place. The window test moves to unsigned arithmetic, which is fine because next_ is always at least head_. Start only needs tables while planning, so it is the one referenced argument that need not outlive Finish(); the header comment should say so. A unit is still at most one DiagA, so the memory bound in the comments keeps its numbers: the largest DiagA is center 13's 302 with 513,260 squares. Those comments need updating to describe the new kind of unit. The center searcher's call to Start must now pass the tables, and its comments should say that units are emitted in binding order rather than ascending DiagA.

The tests should check that the planned units, searched one at a time and joined in order, give the same squares as one search over the whole slice. They should also check that the pool's stream matches that, with unit ends and per-unit triple counts taken from the same plan for the given thread count. Some slices should actually produce DiagB pieces, so that the splitting path is exercised at all. Slice bounds should be clamped to the center's FirstCenterLine and LastCenterLine.